The main window class has become a catch-all. It lays out the panes, copy options, run area and log. It also runs backups and previews on the worker thread, plays sounds, drives the history menu and the preset buttons, handles opening and saving profiles, builds every context menu, and keeps the status labels. This makes it hard to read, and hard to test any one part without building the whole window. The window should go back to holding the shared state, laying out and wiring its parts, and running start-up and shut-down. What the user sees and does must stay exactly as it is now.

Today MainWindow carries far more than a window should. Its public interface has startRun, PlaySoundFile, prepareHistoryMenu, presetFolder, historyChosen and AddToHistory, plus a historyMenu accessor. Privately it has cancelRun, runEnded, refreshPaneForRun, closeProgramFromRun, openProfile, saveProfile, onHistoryMenu, showHistories and openManual. On top of that it holds a run-state cluster: m_backup, m_closeAfterRun, m_automationRunning, m_closingFromRun and m_refreshingForRun. A friend WindowRunHost reaches into it, there is a ProfileCommands pointer, and there are six QMenu members and three QLabel status fields. The cause of the sprawl is simple: every command landed on the window because the window owned the state the command touched.

I want the window to own the state and the handlers, and nothing else. The run commands go to RunActions, which takes the worker-thread run and its flags. The history menu, the presets and history choice go to HistoryActions, which the window exposes through historyActions() so tests can still drive the menu. The three status labels become PaneStatusLabels, and sounds go through a SoundPlayer member. buildWindow and wireMenus turn into buildParts, layOutParts and wireParts. The friend declaration disappears, so nothing reaches into the window's privates any more. AddToHistory does not need the window at all; it works on MainState, so it becomes a free function in the folder-history code. The window keeps a public showState so a caller can refresh the copy options and both histories after changing state.

One alternative the code invites is to keep startRun on the window as a thin forwarder. I'd rather not. The benchmark can press cmdBackItUp or cmdPreview through findChild and click, which runs the same path a user takes, and keeping the forwarder would leave the run API split across two places. Likewise, I won't expose the menus themselves from the window; the history handler hands out its own menu().

Member order matters at destruction. The job runner's worker may still be waiting on the window during teardown, so m_jobs has to sit before the other handlers and widgets. I'll put a comment on it so nobody reorders it. That also covers the cases the old flags handled, such as closing the window mid-run, an automation run at start-up, and closing after a backup. The logic moves into RunActions unchanged, but I'll have to check that the close and refresh paths still see the same order of events. The includes also change: RunHost, RunTimeTexts and FolderChoice are no longer needed in the header, and UserFolders comes in instead. The PaneWidget constructor now takes a PaneActions, so the pane benchmark builds one with a folder lookup. There is also a new paneOf helper that maps a PaneControl to its pane, which the handlers can share.

Other code still needs a look. Anything that called the old window methods has to be updated, including ContextMenus, which the tests no longer include. The timer is renamed to m_clock, and tickClock must still be connected to it.

The tests should pin down that behaviour is unchanged. Adding to the histories ignores case. Item 20 of the history menu is disabled until the destination history has a selection, and then clears it. Item 10 clears the source history. Choosing a history entry moves the pane to that folder. For runs, clicking the buttons should start a backup or a preview exactly as startRun used to.